The tray icon's menu offers "Send a folder ..." but has no entry for sending individual files, so sending files from the tray needs a detour through the main window. The tray menu should offer "Send files ..." directly after "About ...", with "Send a folder ..." right after it, so both send commands sit together.

Today the tray menu test expects "Send a folder ..." to sit immediately after "About ...". I am putting a "Send files ..." action into pmTrayIcon between those two, so the test has to pin the new order. It should check that "Send files ..." has index About+1 and "Send a folder ..." has About+2. Checking both positions relative to "About ..." catches a missing entry as well as a swapped order. The rest of the test still triggers mnuSendFolder and follows the folder path, and that stays as it is. Reusing the same send-files action that the main window probably already has, rather than adding a tray-only copy, keeps the wiring and the shortcut in one place. Whether that action exists under a usable name still needs a look.

Separately, the information box's data, TInformation, gets a third member alongside the text and the recent-transfer history. The test that builds the former box without a history uses brace initialisation, so it passes an explicit empty value for the new member as well. That keeps the case meaning "no list at all": lbxRecent must stay hidden when there is nothing to show.